The fuzz check that compares reading with comments kept against reading with comments dropped does not cover reading with a syntax recorder. A read that records where each entry, item and merge was written could give different values or a different fault than a plain read, and nothing would catch it. Its records could also point outside the text or outside their parent's lines, or fail to lead back to a value of the tree, and that would go unnoticed too. The same fuzz inputs should show that recording the syntax changes nothing and that its records are sound.

Today check_comments_dropped reads the input twice, once with Comments::kept and once with dropped. It requires the same success or the same fault, and equal values under same_values. The recording path of read_document goes through the same reader with extra bookkeeping. That bookkeeping could change a fault, hide one, or produce records that drift from the text, and this harness never exercises it. The comments check is a good place to add a third read because it already has a kept result and the outcome() renderer to compare against.

There are two directions. When the kept read fails, I read again with a SyntaxRecorder and require the same error, compared with operator== as the existing check does. When the kept read succeeds, I do the recorded read after the existing comparisons. It must not fault, and its root converted with to_value must match kept_values. Then the records go to a separate helper, syntax_fault. It takes them by value, through std::move(recorder).finish(), and builds a SyntaxIndex over them.

The structural checks are cheap and come straight from what the records claim. Each record's lines lie within the whole input. The head lies within the lines. Every record except an item has its key within the head. The parent is either no_record or an earlier index whose lines contain this record's lines. Requiring parent < i also pins down written order and rules out cycles. I build a "whole" span from the input size cast to uint32. The header says SyntaxRecorder refuses texts too long for four-byte offsets, so a successful recorded read never gets here with an oversize input.

The second half walks the document tree with an explicit stack of (value, path) pairs and asks locate for each path. Every value reachable in the tree should be locatable, so a miss is a failure. For plain scalars I can go further. If the located record is not copied, its form is plain and the value is not block text, then the bytes at the record's value span must equal the scalar's text exactly. Quoted forms and literal blocks have escapes or folding, so their text legitimately differs from the source bytes, and I skip them. Anything under an alias or merge is flagged copied: it was written elsewhere, so its span belongs to the copy site, not the value. I also skip results whose record is no_record, which probably covers the root and values with no written line of their own.

Fuzz inputs can be made of aliases that fan out widely, so a full walk could blow up. I cap the walk at 2000 visits. That keeps each input bounded while still covering every value of ordinary documents.

For each input this pins down three things. A recorded read must agree with a plain read, in values or in the exact fault. Records must nest properly inside the text and inside each other. Locate must reach every tree value, with plain scalars mapped to their own bytes. The test file needs to include read/syntax_index.hpp. Whether to_value and same_values handle the recorded Document the same as the kept one still needs a look, but they take the same root type.